Programs run slowly because every statement on a running line goes back through its generic handler, re-reading its record and looking up jump targets each time. Common statements, GOSUB among them, should run faster while behaving exactly as their handlers do.

The interpreter is gaining per-line execution forms. When a statement of the running line has a fast kind, the program loop runs it through RunFormStatement instead of its handler. Assignments and IFs are already covered through copies of the evaluator's quick plans. For GOSUB, the form probably has the target line at hand already. Today, though, the step that runs once the target is found lives inside the GOSUB handler in control_flow.cpp. That step pushes the return point past the statement and then jumps. The fast path cannot reach it without running the whole handler, lookup included.

I could copy the push-and-jump logic into the interpreter. I would rather expose it from control_flow.cpp as GosubTo, taking the found line and the return offset, and have the handler call it too. That keeps one definition of the return frame and of its failures, such as a full stack. A forward declaration of ProgramLine is enough for the header. The caller must pass the statement's end as returnOffset. It should read the form's fields before calling, because running can move the form. Tests should pin down a RETURN landing after a GOSUB placed mid-line, nested GOSUBs, and stack-full and trapped errors matching the handler path.